The pipe threads, the event loop and the message-socket helpers are written straight against POSIX. They pass bare file descriptors around as UniqueFd and int. They build poll() masks as shorts from kWaitReadable and kWaitWritable, and they use -1 to mean "no descriptor". This ties the pipe layer to one operating system and scatters poll-specific casts through it. Callers should deal only in platform-neutral notions: an owned handle, a native handle, a "no handle" value and portable readiness flags. The pipe code should then be able to work unchanged once the platform layer supports another system.

Today the listen thread owns its listening socket as a platform::UniqueFd, and the worker thread owns its connection the same way. Both build arrays of platform::WaitItem for WaitForAny using the descriptor from fd() on each event and poll-style masks. In the worker's WaitForWork the socket entry is the awkward one. It is set to -1 when the poster is congested and no write is pending, so a hang-up cannot wake the wait. Its mask is assembled from kWaitReadable and kWaitWritable and then cast to short. The room-event entry is cast to short as well. That cast exists only because poll's events field is a short, so platform detail is leaking into pipe logic.

The cause is that the platform layer offers no neutral handle or readiness vocabulary yet. The other platform files are moving to UniqueHandle, NativeHandle, Readiness and kNoHandle. The event loop's watch now takes a NativeHandle and a Readiness mask, with kHangup and kError always reported. The message-socket helpers now return UniqueHandle and take NativeHandle, and translate to poll bits internally through a posix poll_flags header. This file has to follow. The constructors switch to UniqueHandle, AcceptOne receives a UniqueHandle, and the events are read through handle() rather than fd(). Every kWaitReadable and kWaitWritable becomes kReadable and kWritable. The -1 sentinel becomes platform::kNoHandle, so "left out" no longer assumes descriptors are ints. Once the readiness flags form a proper type, the short casts go away. The ternaries yield plain readiness values or 0.

I could keep UniqueFd and just alias it. But then the names would still promise a descriptor, and a later non-POSIX backend would inherit the lie. Spelling the neutral names at the call sites makes the change explicit.

The edge cases are the ones that already exist, and they must stay the same. When the listener is paused, the resume event replaces the listening socket, so new clients stay in the backlog. When the worker is congested with nothing pending, the socket must be absent altogether rather than present with an empty mask, because a hang-up would otherwise fire regardless. A mask of 0 on the room event must still mean "ignore". WaitForAny has to treat kNoHandle as skipped, and that needs a look in the platform code. The errno handling after AcceptMessageSocket and WaitForAny is unchanged. The header for the threads must switch its include to native_handle.h and update the members and the HandOverFn signature. The owner code that calls HandOver, and whatever creates client threads, probably needs updating too.

Tests should pin down the behaviour, not the spelling. A paused listener must accept nothing until resumed. A congested worker with nothing pending must not spin when the peer hangs up. A pending write must resume when the socket becomes writable. The kill event must end both threads promptly. I would also check that a peer closing while the worker is congested is still noticed once congestion clears.